Every calculator page in the application builds all of its controls as soon as it is constructed, even though the user only sees one tab at a time. With the Dilutions, Conversion Temps, Conversion Unités and editor pages all doing this, start-up pays for many widgets that may never be shown. These pages should be able to put off creating their controls until they are first needed. Existing callers and tests that construct a page and immediately touch its fields must keep working unchanged.

Today DilutionsPage derives straight from QWidget, and its constructor does everything. It sets the object name to tbshtDilutions, then creates the group boxes, labels, line edits, result panels and the four buttons. Its public pointer members (grpbxDilab, edtQtyFina, pnlQtyStocka, btnDila and the rest) are left uninitialised and get filled in that same pass. This eager build in the constructor is what stops deferral: nothing can hold off the widget work without also holding off the page object.

The sibling pages are moving onto a shared LazyPage base from gui/lazy_page.h, and DilutionsPage should follow the same pattern. I give the constructor a trailing Build parameter that defaults to Build::Now, so every existing call site keeps its current behaviour and tests that poke edtDila1 right after construction still find a live widget. The object name and the m_ctx and m_separator initialisers stay in the constructor, because they must exist before any build. Everything else moves into an overridden buildControls, and the constructor calls build() only when asked for Now. Keeping the name set early matters, because the tab and any lookups by object name should work before the controls exist.

With deferral, the public pointers may now be read before they are created. I therefore default every one of them to nullptr. Then an unbuilt page shows null members rather than garbage that looks valid. The click handlers btnDilaClick and friends only make sense once the controls exist; probably the buttons cannot be clicked before then anyway. Still, it is worth checking whether anything calls the handlers directly on a page built later. setDecimalSeparator only stores a QChar, so it is safe at any time. The header now includes gui/lazy_page.h in place of QWidget, and the source file's constructor splits in the same way the TimeConversionPage one does.

A test should pin down two things. First, a page built with the default still has every control present, and the calculators behave as before with both "." and "," separators. Second, a page constructed for later has null members until it is built. After build it has the full set, named as before, and a second build does not create duplicates. That last guarantee probably rests in LazyPage, which still needs a look.